When the program is stopped while saving its settings, the current writer leaves a hidden part file (.registry.ini.*.part) in the configuration folder. The startup cleanup removes only the registry.ini.XXXXXX copies from earlier versions. These new part files should be cleaned up the same way, so they do not pile up.

Today Registry::RemoveLeftoverCopies walks the files in the configuration folder. It removes those whose names match kLeftover and that were last changed before `before`, and it collects into `kept` the paths that RemoveFile failed on. That pattern covers only the registry.ini.XXXXXX copies from earlier versions. The current writer names its temporary file differently, as a hidden .registry.ini.*.part, so those files are never matched and stay behind forever. Rather than widening kLeftover, I will reuse the writer's own leftover routine from platform/WriterLeftovers.h, RemoveLeftoverPartFiles. Called with ConfigDir() and the same `before` cutoff, it keeps the part-file naming in one place, next to the writer that creates the files. I append its failures to `kept`.

The header comment needs to name both kinds of file. The existing test should also write .registry.ini.k3x9.part. With a cutoff in the past, the file survives and the count of files rises to 7. With a cutoff in the future, it is removed, while the settings file, the damaged copy, the notes file and the link all stay.